The shop, powers and HUD slots of the game class are wired up, but their bodies do nothing yet. The shop menu's labels are filled by a one-off helper in the menus file. The wanted outcome is for the in-game HUD, the powers (god bars) and the shop to actually work. When the shop menu opens, it should show the current points balance and the joker and wildcard prices, and these should stay correct as things change while the shop is open.

Right now onMenuChanged calls fillShopLabels whenever SHOPMENU becomes the active menu. That helper lives among the menu code. It reads the GameStyle from StyleSettings and takes the points balance from cards_. It then formats three shop windows (indices 4, 5 and 6) through their label's text id. If there is no style, the prices fall back to 0. If a label or text is missing, that label is skipped. This works on entry, but the labels need refreshing again after a purchase, when the balance drops. That refresh belongs with the rest of the shop logic that is now being written.

So I'm moving the label filling out of the menus file into the new shop file as refreshShopLabels, next to the buy and wildcard-choice code. onMenuChanged then just calls that. The header comment needs updating to say the HUD, powers and shop now work, and to list the split into a hud file and a shop file. The null-style and missing-label guards should stay. Tests should check that the shop's labels show the balance and prices on entry, and that the balance label updates after buying a joker with the exact balance.